The user-visible strings in the main form's file handling are hard-coded English and never reach the translation system. This covers the open/save dialog filters, the "modified, do you want to save?" prompt, the file-not-found and wrong-extension messages, the overwrite confirmation, the save-failure hints and the status-bar notices. A translated build still shows these texts in English. They should go through Qt's translation mechanism like the rest of the UI. File patterns such as *.bin must stay untranslated, and the inserted file names must land in the right place in any language.

Right now the anonymous namespace holds the filter strings and the modified-file question as file-scope `const QString` values built with `QStringLiteral`. `NotFound`, `OpenFile`, `SaveAs`, `WriteDocument` and `ShowReceivedDocument` build their messages inline, and where a path is involved they join pieces with `+`. None of this passes through `tr()`, so lupdate never picks these strings up and a loaded translator has nothing to replace.

The constants can't simply be wrapped in `tr()` where they stand. A namespace-scope `const QString` is initialised during static initialisation, before any QTranslator is installed, so it would always hold the English text. I'll turn each one into a small function (`OpenFilter`, `SaveFilter`, `ModifiedQuestion`) so the lookup happens at call time. These are free functions in an anonymous namespace and have no `tr` of their own, so I'll call `TForm1::tr` and keep the context identical to the member functions. That way translators see all these strings under one class. This probably relies on TForm1 carrying Q_OBJECT, or at least a translation context declared some other way, which I still need to check.

The filters need care. Translating the whole string would give translators the pattern part "(*.bin )|*.BIN" as well, and an altered pattern would break the dialog. So only the description "Binary files" goes through `tr`, and the pattern is appended as a literal. The odd spacing and casing in the open pattern stay exactly as they are. I'll also leave a short comment saying descriptions are translated and patterns are not, so nobody folds them back together later.

Anywhere a path or name sits inside a sentence, I'll use `%1` with `.arg()` instead of concatenating. Word order differs between languages, and a translator can only move the file name if it is a placeholder in one string. This applies to the not-found message, the .bin-only refusal, the overwrite question and "Saved %1". One thing to watch: `.arg()` substitutes the lowest-numbered marker, so a path that itself contains "%1" could in principle be re-substituted. Since only one arg is applied each time, it is fine here. I'm keeping the source English exactly as it is, including "already exist" and the spacing in ".Do you want to save ?". Changing it would move the lupdate keys, and any behaviour that compares the text should stay the same.

Some strings arrive through `Text(saved.message)` and `Text(saved.reason)`, which come from the session layer as `std::string`. These lie outside this class's context and I leave them alone. The same goes for `ChannelsNotStoredText` and `kProgramTitle`, which probably need the same treatment in their own places and deserve a look. The project's .ts files then need an lupdate run so the new entries exist.

For tests: with no translator installed, every message should read exactly as it did before, including the filters passed to `OpenFileName`/`SaveFileName` and the prompts passed to `AskYesNoCancel` and `AskOkCancel`. A mock `ui_` can capture these arguments and compare them. A second test can install a small translator for the `TForm1` context and confirm that the prompt comes out translated, that the filter keeps "(*.bin)|*.bin" intact, and that the path shows up where the translated template puts `%1`.